The test fixtures point the asset path's base directory at the test data directory in SetUp and never put it back. That global setting leaks into later tests in the same binary and makes results depend on test order. Each fixture should leave the base directory as it found it.

In this fixture, SetUp calls platform::AssetPath::setBaseDir(TM_DATA_DIR). TearDown resets the error reporter, shuts down Lib, clears the ClassRegistry and reinitialises Assets statics, but nothing restores the base directory. AssetPath's base dir is process-wide state. Any test that runs afterwards and relies on the default or a different base dir sees TM_DATA_DIR instead, so it passes or fails depending on ordering or filtering. The asset fixture elsewhere has the same leak and needs the same treatment.

I'm not going to hard-code a "default" reset value. Instead I'll capture platform::AssetPath::baseDir() into a std::string member before overriding it and set it back in TearDown. That way the fixture composes with whatever an outer environment configured, and it holds up even if the default is empty. I restore it early in TearDown, before Lib::shutdown, which keeps it independent of shutdown. A good check is a test that records baseDir(), runs a fixture's SetUp and TearDown, and confirms the value is unchanged.